An address book file's soundness should be judged once, and that same verdict should be given at every later call. Today, whether the file holds another program's data is re-queried on every call. A small file's quick check also runs at open time even when nobody ever asks for it.

Today `startIntegrityCheck` splits its result in two. A large file loading in the background gets a future, `m_pendingVerdict`. Any other file has `quickCheckVerdict` run at once into `m_verdict`. `intact` caches only the SQLite verdict. The query on `sqlite_master` for another program's tables runs again on every call, and its message is rebuilt each time. I want one finding, kept: the damage text, or empty for a sound file.

I am folding both paths into a single `std::future<std::string> m_verdict`. It is async for big files and deferred for small ones, so a small file is checked on the calling thread only when first asked. I am also splitting the finding into `damageFound`, which returns the message. `intact` stores it in `m_damage` and reports it each time. Caching matters twice over, because a future's `get` works only once. A test should pin down that a damaged file and a foreign-table file each report Damaged with the same message on repeated calls, and that a sound file passes every time.